When one object address turns up in many registers and stack slots, its list of places grows past the fixed buffer, and later places vanish without any sign, possibly leaving a cut-off entry. The report should show whole entries only, and a full list should end with one visible marker saying more places were found.

Today `Note` copies the earlier places, then appends ", " and the new register name or stack offset into a buffer of `kPlacesSize` bytes. Nothing checks the remaining room. TextBuilder probably clips quietly at capacity, so a long list can end mid-entry, and readers cannot tell that places were dropped. The widest entry is a stack offset: with `kStackWordsSearched` at 64, offsets run up to ESP+0xFC. So I size the reserve from the text ", ESP+0xFC, ..." to cover the separator, one full entry and a trailing ", ...".

After copying `earlier`, I do two things. If the list already ends in "...", I return, so the marker appears only once. If the current length plus that reserve exceeds `kPlacesSize - 1`, I append ", ..." and stop. This tests the worst case rather than measuring each entry. It may close the list a little early, but it never clips text, and the terminator always fits. It needs `<cstring>` for `strcmp`.

A test should record one address at many stack offsets. It should check three things: the places string stays within the buffer, every listed entry is whole, and the string ends with exactly one ", ...". It should also check that a short list has no marker at all.